`velto doctor` treats any git older than one fixed minimum as fatal. It reports that no repository can be checked or run, and then it skips every per-repository check. That is too strict. Most of velto works on older git, and only merging a branch without a working tree, which `velto merge` and auto-merge rely on, needs a newer release. Doctor should say which git is too old and for what, and still check the repositories. Only a git that is missing or cannot be started should block everything.

Today `doctor_command` asks `workspace::git_tool_problem(git_env.edits)` for one optional string. That single string covers three cases: git is not on PATH, git cannot be started, and git is older than `min_git_major`.`min_git_minor`. `home_findings` turns the string into a finding that says nothing can be checked or run without git at that version or newer. The early return after the home findings then fires for all three cases. Folding absence and age into one string is what makes an old git look as fatal as a missing one.

I'm moving the probe to the git side, where `git::git_version(git_env)` returns a `Result<std::optional<GitVersion>>`. The error means git is unusable. An empty optional means git ran but its version could not be read or it exited unsuccessfully, and that should not be counted against the user. `home_findings` takes that result. On error it keeps the "no repository can be checked or run without git" wording. Otherwise it asks `git::too_old` against `kMergeTreeWriteGit` for "a merge without a working tree". I considered keeping a global minimum and just softening doctor's wording, but then `require_git` in dispatch would still refuse whole commands over a feature they may never touch. Each feature asking for its own version keeps the blame narrow. The early return changes to `!git`, so an old git still lets the per-repository checks run.

The header comment and signature in the doctor header need to match. The `workspace/git_tool.h` include is no longer needed here. Tests should pin these cases: a missing git yields one blocking finding and no repository checks, an old git yields the merge-specific finding and repository checks still run, and an unparseable version yields no git finding at all.